Saving settings can fail silently. ProfileFile::Save, SaveMidiDevices and SaveWorkingSettings each return a bool that callers are free to drop without anyone noticing. I want the compiler to flag any call that ignores one of these results, so that every caller either handles a failed write or visibly chooses not to.

Right now ProfileFile::Save writes the whole file through a new file renamed over the path. SaveMidiDevices and SaveWorkingSettings build on it, and all three report success as a plain bool. Nothing forces anyone to look at that value. CVantrelApp::ExitInstance and MidiPortSetup both call a save as a bare statement, so a failed write disappears unnoticed. I'll mark the three declarations [[nodiscard]]. That turns every dropped result into a warning at the call site. Logging inside the save functions wouldn't do this: only the caller knows whether a failure can be reported. At exit there is no window left to show a message, and the next start reads the defaults anyway. After port setup, the chosen ports stay in effect until the program ends. So both of those callers get an explicit (void) cast with a comment giving the reason.

While I'm at it, InitInstance discards the result of AskFirstToShow in the already-running path. I'll cast that one too, since that instance returns either way. Any other caller of these saves, and of ProfileFile::Save, still needs a look for warnings once the attribute is on. This is a compile-time contract, so there's nothing to test beyond a clean build with warnings enabled. Existing tests that assert on the return values keep working.